When a live session with --record cannot start, the tool exits with a failure but leaves an empty recording file behind. This happens when the CSV output cannot be opened or flushed, or when the report file (-o) cannot be created. A session that fails to start should change nothing on disk. A leftover empty recording is confusing, and it blocks a later run with the same name, because existing recordings are never replaced.

In StreamSession::Start, the recording file is created before the CSV journal is opened and before the loader begins the stream and the report output is set up. Each later failure has its error printed and returns kToolFailed. None of them undo the file the session has just created. So the user is left with an empty .kss file. Since an existing recording refuses to be overwritten, the next attempt with the same --record path fails too. I can't simply delete the file at any failure, because the refusal path must leave a pre-existing recording untouched. Cleanup therefore belongs only to the failures that come after this run created the file.

I'll add a private helper, DropRecording. If recording_ is open, it closes it, unlinks recordingPath_, and returns kToolFailed. The three post-creation failure returns (CSV open, CSV flush, report error after EndStream) call it. The IsOpen check covers the case where recording is not enabled. The test should extend the "existing recording" case with a run whose -o points into a missing directory. It should expect kToolFailed, an error naming that path, no new.kss, and still no connection accepted by the server.